When the window is dragged to a monitor with a different DPI, nothing reacts. The window keeps the size it was built at and may be stretched by the system. The window system should notice the DPI change, update its idea of the current monitor, and tell the window layer. The layer can then rebuild the window at the new scale so the picture stays crisp.

Today handleMessage in Win32WindowSystem handles WM_DISPLAYCHANGE and WM_GETMINMAXINFO but not WM_DPICHANGED. Once the process declares per-monitor v2 awareness, Windows stops stretching the window for us. It sends that message instead. Older headers lack the constant, so I define it myself as 0x02E0. On receipt I re-query the monitor with user32_.monitorFromWindow using MONITOR_DEFAULTTONEAREST, only when that routine was found. Then I call refreshMonitor so that desktopDpi and workArea read the new monitor. After that I deliver a dpiChanged message and return 0.

I don't rely on the suggested rectangle Windows passes in lParam. The window layer rebuilds the window at the new scale anyway, and skips this in full screen. Handing it a plain event keeps the sizing logic in one place.

A test should move the window, or feed the message, and then check two things: monitor_ is updated, and the client size becomes the framebuffer size times the new scale.